Requests opened through a connection let the underlying WinINet library follow HTTP redirects by itself. That can resend the request, change its verb and keep hopping. Redirects should reach our own exchange logic, which follows them under its own narrower rule.

Right now Connection::openRequest passes the caller's requestFlags unchanged to HttpOpenRequestA. Unless a caller happens to set it, WinINet follows redirects automatically. That following happens below us. It may resend a POST, switch the verb, and chain through several hops. Meanwhile the exchange layer already has its own policy for redirects: one hop, HTTP only, and a POST gets followed without its body. The library's behaviour runs first, so that policy never gets to act. The fix is to OR INTERNET_FLAG_NO_AUTO_REDIRECT into the flags at open time. Forcing it here, instead of relying on every caller to remember it, means no request can slip through with automatic following turned on.

The Request object is still constructed with the original requestFlags rather than the ORed value. I need to check whether anything later reads those flags expecting the redirect bit. A test should serve a 3xx and check two things: the exchange sees the redirect status, and the library does not silently replay the request.